Four benchmark programs each carry their own nearly identical console reporter that records per-run times and prints a "X / bare baseline" ratio after the results table. The copies have drifted. They differ in which runs they record, how they key them, whether they guard against a zero baseline, and whether they pick tabular output when not on a terminal. I want one shared reporter that all of them use, so the ratio lines behave the same everywhere and a fix only has to be made once.

In this SQLite benchmark the local `RatioReporter` forwards each batch of runs to `ConsoleReporter`. It then stores `GetAdjustedRealTime()` under `benchmark_name()` for any run with more than zero iterations. `printRatio` looks up a table name and a bare-sqlite name, returns silently if either is missing or the bare time is not positive, and prints the formatted ratio. The other benchmarks have their own variants. One filters on `RT_Iteration` and `error_occurred` and keys by `function_name`. Two pick `OO_Tabular` when stdout is not a tty. Two have no zero guard at all. That drift is the real problem. A missing key or zero divisor is handled differently depending on which file you open.

I am moving the recording into a shared `RunTimesReporter` header. It exposes a single `ratio(numerator, denominator)` that returns an empty value when either run is absent or the denominator is unusable. Printing stays in each `main`, because the format strings really differ per benchmark. Here the three insert/page/list comparisons become a loop over tuples of label, table name and bare name, which needs `<tuple>`. I prefer returning an optional ratio over keeping a per-file print helper. A helper would recreate the same divergence one level up.

Keys must match `benchmark_name()` exactly, so I am keeping "insertTable/iterations:1" and "insertBareSqlite/iterations:1". The round-trip benchmark will now need its "/real_time" suffixes. The comment above the old class becomes stale and should probably go. I also need to check whether `<map>` is still used in this file. Tests should pin down three things: `ratio` is empty when a benchmark was filtered out, empty when the baseline time is zero, and the printed value equals table time divided by bare time.